Orienting closed shells outward works on meshes built straight from triangles, but a mesh produced by copying another one (copy construction, copyMeshTo, then rebuilding edges) probably lacks the per-shell bounding boxes, and the nesting of its shells may then be judged wrongly. A correctly oriented hollow ball copied this way should come out untouched, with nothing flipped and the same windings as the source.

The nestedShellsFollowTheirContainer test runs a table of cases through buildMesh and checks that orientClosedShellsOutward returns the expected count and leaves the windings matching the expected soup. Every case reaches orientation through the same build path, so the shells always carry whatever box data that path fills in. A copy goes another way: StlObject constructed from the source, copyMeshTo, then buildEdges(false, 0, 0). My understanding is that the copy's shells carry no box, and the nesting check probably leans on one. If it reads an empty or default box, the inner shell of a hollow ball may look uncontained, get treated as an outer shell, and be flipped. The orientation code still needs a look to confirm exactly where the box is read and to make it measure the nesting itself when no box is there, rather than making the copy path fill one in, since any other caller could hit the same gap.

The test should pin the outcome, not the mechanism. Copy the correctly oriented hollow fixture, rebuild its edges, and expect orientClosedShellsOutward to return 0 and the windings to equal the source's. A hollow ball fits because its inner shell is the one whose orientation depends on containment. While in the file I also reflow cornerOf and the long "overlapping cubes, one inside out" case entry to match the formatter.